The command line declares `--codepage` twice. The options that compare and batch share have one copy, and the dump subcommand has another. Each copy checks the name against the known encodings, reports "unknown code page: NAME" when the name is not known, and stores the value. Only the help note and the place the value goes are different. If someone later changes the check, the message or the behaviour in one copy, dump and compare/batch will quietly drift apart. I want one definition of `--codepage` that every subcommand uses, and the behaviour seen on the command line should not change.

Right now `jobOptions` builds a `--codepage` Option with the note "--codepage NAME: the code page of Access 97 text (GBK, BIG5, CP1252, ...)". Its handler rejects a name that `knownEncoding` does not accept, and otherwise stores the value in `job.legacyCodePage`. `dumpCommand` has its own Option literal with an empty note, the same handler body, and `into.codePage` as the target. The two copies differ only in the note and the target string. That makes them a duplicated definition, not two deliberately different options.

I'll add a small helper in the anonymous namespace that takes a `std::string &target` and the note, and returns the Option. Its handler captures the target by reference. That works the same way the current lambdas capture `job` and `into` by reference, so the lifetime assumption does not change: the referenced field has to outlive the parsing, as it does today. Passing the note in keeps dump's empty note, so dump still shows no help text for the flag. I'm not pulling the note into the helper, because then dump's help output would change. Building a whole Option from a generic "validated string" helper is more general than one flag needs.

Neither call site needs anything else. Dump's `--json` entry sits right after the new call in the list, so it gets reformatted. A test should check that `--codepage GBK` sets `legacyCodePage` for compare/batch and `codePage` for dump. It should also check that an unknown name gives exactly "unknown code page: " followed by the name under both subcommands, and that dump's help still leaves the flag without a note.